The code that asks an X11 window to close through a WM_DELETE_WINDOW client message exists in three hand-copied versions: the window-closing tool, the test harness's VirtualDisplay, and the soak test. One shared implementation is wanted, so later fixes land once and the three callers cannot drift apart.

Right now closeWindows interns WM_PROTOCOLS and WM_DELETE_WINDOW. It walks the root's children and checks each window's offered protocols for WM_DELETE_WINDOW. For each window that offers it, closeWindows fills in a zeroed XEvent: ClientMessage type, format 32, the delete atom in l[0], CurrentTime in l[1]. It then sends the event with XSendEvent and NoEventMask. VirtualDisplay::sendDeleteWindow and the soak test's sendCloseRequest build the same event. The only difference is how they zero it, one with memset and the others with brace init. I am moving this into one requestWindowClose(display, window) helper in a shared WindowClose.h that all three include.

closeWindows still needs deleteWindow for the protocol check, so that atom stays. The protocols atom is then no longer used there and can go. Syncing and flushing are not the same in each caller: the harness calls XSync and the soak test calls XFlush. That means the helper should only send the event and leave sync and flush to the caller. The harness test that closes a window through sendDeleteWindow should still pass without changes.